Converting a file's header between V9T9 and TIFILES form rewrites the file in place. If a write is refused partway, for example because the disk is full or there is an I/O error, the file can be left with a half-written header or partial sector padding. That destroys a file the user only meant to relabel. The conversion should be all-or-nothing. Either the file ends up fully converted, or it stays exactly as it was, and the error is reported as it is today. This matters because users convert their only copy of a file.

Today ConvertEntryHeader opens the file "r+b", builds the new 128-byte-style header with MakeTifilesHeader or its V9T9 counterpart, then seeks to 0 and overwrites the header in place. When the target is V9T9 and the source header is Classic99, it also seeks to the end, measures the data behind the header, and appends zeros to fill the last sector. Each of these is a separate write into the live file. A refusal after the header write but before the padding, or a short header write, leaves a file that is neither the old format nor the new one. Fclose failing at the end has the same effect.

The fix is to stop writing in place. The file is small, so I read the whole thing into a vector in blocks, report kMsgCantOpenRead if ferror is set, and close the source. I then make every edit in memory. If the file is shorter than kHeaderSize, I pad it to that length with zeros and copy the header over the front. The V9T9 padding becomes a resize to the next kSectorSize boundary of the data after the header. Because the source is only read now, it opens "rb". The new content goes through ReplacingFile, using Open, Write and Commit, which writes a side file and swaps it in only when complete. On any failure I call Abandon(false) and report kMsgCantWriteSector as before. The original is never the file being written. I considered writing only the header and the padding to a side copy, but doing the whole file in memory is simpler and keeps the size computation exact.

Edge cases. A file shorter than the header grows to exactly kHeaderSize, and data is then zero, so no padding is added. A file whose data is already a whole number of sectors gets no padding. Abandon(false) discards the side file even though the target already existed. ReplacingFile::Abandon is also gaining a check so that a failed write never keeps its side file, which fits this use.

Tests should inject a refused write through the fault-injection hooks at the side-file write and at the commit. They should assert that the original bytes are unchanged and that the error is reported. A successful Classic99-to-V9T9 conversion with odd-length data should end up with whole sectors behind the new header.